The library's card preview is wired straight to the audio core. The library includes the core's header, builds preview commands itself, and every preview call and job handler takes a Core pointer that the library has no other use for. That couples the store layer to the audio engine and makes the library hard to test or host apart from the core. The library should hand previews to something the program supplies, once, and should never talk to the audio itself. Preview behaviour, including the "command ring is full" logging, should stay as it is now.

Today the library threads a Core* through library_on_job, library_preview_toggle, library_preview_stop and library_preview_seek. Inside, preview_loaded fills a CoreCommand with CMD_PREVIEW_SET and the job's tapeOut and pushes it with core_push_command. On success it nulls job->tapeOut so the core owns the tape. Stop pushes CMD_PREVIEW_CLEAR, and seek probably does the same kind of thing. So the store code depends on core/core.h. Every caller, from main's drain_jobs to the "new sketch" and open commands, shutdown and the tests, has to pass a->core or audio.core just so the library can forward it. A null core is handled inline and logs "no audio core".

I want the library to depend on an interface rather than on the core. I'll declare a small struct in the library header: a user pointer plus play, stop and seek function pointers, each returning false when the request couldn't be handed over. play takes the tape only when it returns true. The Library struct keeps a copy, and one setter, library_set_player, installs it or clears it when given null. The Core* parameters go away, and the header swaps its forward declaration of Core for one of Tape. The app side gets a helper in app/preview.h, preview_player(core), which builds that struct around the core's command ring. main calls it once after library_init and before library_refresh.

The other shape the code suggests is to keep passing something per call, such as a player pointer in place of Core*. But nothing about the player changes from call to call, and passing it everywhere is the clutter I'm trying to remove. Storing it once on the Library is simpler. Copying the struct by value instead of keeping the caller's pointer means the test's stack-local player and main's local are both fine to pass.

For edge cases: with no player set, play is null, so preview_loaded must check the function pointer before calling it. It then logs, clears the preview, and leaves tapeOut on the job so job_free releases it. That keeps the "nothing leaks" promise. The log still chooses between "the command ring is full" and "no audio core", now depending on whether play exists, and the stop path keeps its existing message. Stop likewise checks for a null stop before calling it, and seek should return false when there is no player. The ownership comment on library_on_job needs rewording: a tape the library started now belongs to the player, not the core.

Callers in main lose their a->core arguments in drain_jobs, start_command and shutdown. I still need to check for any other callers of the old signatures, and for where preview_player's implementation lives, so the build links.

In the preview tests, each test builds a player from audio.core and installs it. The toggle, seek, stop and finish helper calls drop the core argument, and the finish helper itself changes to match the new library_on_job. The assertions should pin down what already held: tapeOut is handed off on success, and a stale load keeps its tape. Stop with the ring deliberately filled still logs the full-ring line and clears previewId. The "no core" case becomes clearing the player with library_set_player(&l, nullptr): a toggle and finish then start nothing, leave previewId empty and leak nothing.